While the start-up chain keeps failing, the front end asks for it again every second. A server that is down gets hammered, and the log gets noisy. The second server's background tries double their pause by count alone, and each failure logs a bare "background try N failed" that does not say why.

The wanted behaviour:
- Start-up retries should wait a pause that doubles up to a cap while the same step fails the same way, and start again from the first pause when the failure changes or the step answers.
- Each failure line should say when the next try is.
- The waiting state, its reason and the time of the next try should be available for a status text.
- Background failures should say why, with repeats limited.

Today the start-up step's handler logs its failure at once through LogStartupFailure. The line names the server, the request, the status and what to check, and a repeat is limited to once a minute per server and step. RequestEquipment's own comment says the chain is asked again every second while it fails. ReportStartupFailure counts the second server's failures during the first start-up, warns and goes on without it after SECOND_SERVER_START_ATTEMPTS, and otherwise posts COMM_FAILED. In the background, SecondServerRetry::ScheduleNext takes its pause from DoublingPause(failures_ + 1, …). It logs that pause in milliseconds and a warning "background try N failed" on every failure. That warning has no reason, and it is not limited.

A fixed one-second retry is the real problem for a server that is down. I want a backoff that understands the failure, not a simple count. A server that refuses the connection and then starts answering 503 is a new situation, so its pause should start again from the first one. For that reason I won't reuse DoublingPause by count. I'll add a small StartupBackoff keyed by the failure's subject and kind, with Failed(subject, kind) returning the pause and a policy of first and longest pause.

The failure line should say "next try in …", but the pause is only known when the failure is reported. So the handlers will stop logging and only note the failure in lastStartupFailure_. ReportStartupFailure then takes that failure, computes the pause, fills startupWait_ (failing, why, next try) and writes the line through LogStartupFailureLine, which keeps the repeat limiter. A step that fails before it is even sent has no noted failure. For it I'll fall back to StartupFailure(0). When the second server is given up after SECOND_SERVER_START_ATTEMPTS, the line is logged without a next-try part, because the foreground will not retry it.

The background chain must not touch the foreground backoff. In that case ReportStartupFailure records why and posts COMM_FAILED without logging. It does keep the failure kind in lastStartupFailureKind_. SecondServerRetry can then read that kind and the why, feed its own StartupBackoff and RepeatedFailureLog, and warn once per kind with the reason. Begin needs the kind the start-up failed with, so DropSecondServer will pass it. That way a first background try failing the same way already doubles the pause. Relatedly, DescribeUnread should keep the reader's reason in Detail for parsed answers of the wrong shape, so the why text says something useful.

The front end has to wait StartupRetryPauseMs after COMM_FAILED instead of a second. When no pause has been computed yet, that function returns the policy's first pause. The front-end call site still needs a look. The same goes for StartupStepWorked: it probably has to reset the backoff and clear startupWait_ so that an answering step starts again from the first pause and the status stops saying "failing". I'll add SetStartupRetryPolicy so tests can use short pauses.

The existing test for a second server that is down at start-up should pin down several things:
- The background pause lines read 100, 200, 400 and 400 ms, now matched only on the "Second server: next try in" prefix, since the foreground lines also say "next try in".
- Exactly one "background try" warning appears, and it names the second server's equipment record.
- "HTTP 503" appears twice: once in the start-up line and once in the background line.

A fresh-primary helper will make table-style cases of foreground pauses easy to write.